Tonight's lists (features on the terminator, sites brought into view by libration) work from their own list of lunar sites. That list is separate from the feature catalogue, so a feature's observer kind, how much observing guides make of it, and its place on the map are kept in two places. Anything that needs the close-up or regional map has to index back into the feature table. A feature the guides know by its gazetteer spelling ("Vallis Alpes" for "Alpine Valley") should still get its weights. The catalogue should be the single list, with every feature carrying this once it is loaded.

Right now the catalogue builds a NamedFeature for each table row and each category row. It records the name, the kind ("Crater", "Mare", "Mountain" or "Other"), the source's kindWord, any otherNames, and an index into the feature table. It records nothing about how an observer would sort the feature or how much the guides make of it. Those figures live on a separate LunarSite struct next to the terminator and limb code, which carries a FeatureKind and reliefWeight and brightWeight. How that list gets filled probably needs a look, because it duplicates what the catalogue already reads. To reach the map rectangle or the images, code goes from tableRow back into the table vector. RepeatedTableEntry does this too, which is the only reason it takes tableRows as a parameter.

I will fold LunarSite into NamedFeature and move the struct into its own header. The ephemeris side can then take a vector of NamedFeature directly, and FeaturesOnTerminator and FavouredLimb change signature to match. The feature-kind mapping and the showpiece table go under features. The table row type is now called MapEntry, so every MapFeature here becomes MapEntry. NamedFeature also gets an optional copy of its MapEntry, which FromTableRow fills. A feature then carries its own rectangle, title line and image paths. Category-only features leave it empty.

An alternative is to keep tableRow as the only link and give NamedFeature accessors that take the table. That keeps every caller tied to the table's lifetime and order, and every caller would still have to pass the table around. Carrying a copy costs a little memory per table row. In exchange, RepeatedTableEntry can read *features[i].map and drop the tableRows argument. That dereference is sound because tableKeys only holds indices of table-row features, and each of those has map set in FromTableRow.

The observer figures go in one place, the final loop of LoadFeatureCatalog. Order matters there. An empty kind has to become "Other" before FeatureKindOf(kind, kindWord) runs, so the new call comes after that default. The showpiece lookup tries the feature's own name first, then each of otherNames in turn, and stops at the first hit. That is what lets "Alpine Valley" pick up the weights the guides list under "Vallis Alpes". A feature no guide names keeps weights of 0, which I expect are the defaults on the struct. Computing these during loading also covers category rows that merge into a table row, because the merged name and spellings are final by the time the last loop runs.

Other code changes with this. The catalogue header includes the new named_feature.h and its comment now says kind and weights are worked out here, once. The tonight window test reads sites as NamedFeature. The catalogue test's helper uses MapEntry. Whatever used to build LunarSite probably goes away, and its callers should take the catalogue's features.

The test should check a spread of real names: a table row the guides name (Copernicus), a table row whose weights arrive only through its gazetteer spelling (Alpine Valley), a range whose title word decides the kind, a category crater and a rille, an albedo feature whose bright weight outranks its relief weight, a landing-site name, and a crater no guide names, with zero weights. For each case it checks the observer kind's name, both weights, and that map.has_value() matches tableRow >= 0. For table rows, the carried entry must equal the table's row in name, left and bottom edges, and title, and CloseUpPath must return the row's ImagePath. Off the map, both CloseUpPath and RegionalMapPath must be empty.